Marking repeated card reads when a race is loaded costs more time and memory than it should on large races. The fast path scans every result a second time for the stage count and largest card, packs the stage into its sort key, and sorts all reads together over a long key. A race with more than 256 stages does not take it at all. The result keys are also changing to hold read times compactly. Repeated-read detection should work with those keys, cost less on big races, and mark exactly the same reads as today.

Today repeatedReads takes the read times as a list of ReadTimeKey held in the keys. It makes one pass over all results to find stageCount and largestCard. If count is below 1 << 24, largestCard is below 1 << 32 and stageCount is at most 256, it packs card << 32, stage << 24 and the index into one quint64 per read, appends them to a QList and radix-sorts everything on read >> 24. It then walks runs of equal card and stage and calls judge on each run longer than one. The sort is a radix sort, so it is stable, and that keeps each card's reads in stored order. The stage limit exists only because the stage sits in eight bits of the key.

RecentResultKeys is moving to readMsecs plus a readInvalid list that stays empty while every time is valid, so the readAt list goes away. I can wrap keys.readAt(i) in a small lambda and leave judge's logic as it is. The struct now also records stageCount, readsOfStage, smallestCard and largestCard while the keys are built. That makes the extra scan here unnecessary, so I drop it. recentResultKeys has to fill readsOfStage and call noteCard for every result, and I still need to check that it does.

Instead of carrying the stage in the key, I deal the reads out to their stages the way a counting sort does. Prefix sums of readsOfStage give each stage's start. I fill the slots in stored order, so each stage's slice is already in stored order. Each slice is then sorted on its card alone, stored as the card minus smallestCard, shifted above a 24-bit index. That removes the 256-stage limit, and a slice small enough to stay in cache sorts faster than the whole list. I use the new pointer form of sortByKey with a scratch buffer sized to the largest stage. That form skips any byte that every key shares, so nine-digit cards near one another need few passes. When it reports that the result ended in scratch, after an odd number of passes, I copy the slice back. The buffers are plain unique_ptr arrays and are not zeroed, because every slot is written before it is read. The guard keeps the count and card limits. Negative card keys count as huge unsigned values, so they still fail the card check and go to the slower path below.

For edge cases, with no results smallestCard keeps its maximum default, so I clamp it to largestCard. Both buffers get at least one element so a zero-size array is never allocated. The subtraction cannot underflow because every card is at least smallestCard. The shifted offset is below 1 << 32, so it fits above the 24 index bits with room to spare. The ParticipantLookup case, where cards is empty, still goes back through recentResultKeys(race) as before.

The dealing step relies on readsOfStage matching keys.stages exactly. If they disagree, next would run past a stage's slice, so the counting in the keys has to be right.

Tests should pin down that the marks match the previous behaviour on mixed cards and stages. They should cover reads of one card under different ids in stored order, including ties in read time, and invalid read times through readAt. They should cover a race with more than 256 stages and stages with zero or one read. They should also cover cards that all share their high bytes, so sortByKey skips passes and the odd-pass copy-back actually happens.